The console's main window sets its minimum size from the 800 × 600 design size (in twips, scaled by resolution) but applies that to the inner window. The window manager's title bar and borders come on top of it. So on an 800 × 600 screen the framed window is bigger than the screen, and when maximised its bottom, including the status bar, is cut off. The minimum should be the window's outer size, frame included, so the whole window fits and shows at the smallest supported resolution. It should keep holding when the user resizes the window.

Today the MDIMain constructor calls setMinimumSize(minimumFrameSize()). MDIForm_Resize compares this->size() against the same minimum and pushes the window back up. Both work on the inner geometry, so the frame the window manager adds is never counted. The frame can only be measured once the window manager has framed the window, which it does by moving the window into the frame. Until then frameGeometry() and geometry() are the same. So a minimum computed once in the constructor can't be right.

My plan is a windowFrame() helper that returns the difference between frameGeometry() and geometry() as margins. A keepMinimumSize() then sets the inner minimum to minimumFrameSize() shrunk by the frame, clamped at zero, and only calls setMinimumSize when the value changes. The constructor, MDIForm_Resize and a new moveEvent override all call it, because the frame may first appear or change on a move. MDIForm_Resize grows the current size by the frame before the comparison and shrinks it back afterwards. Baking a guessed frame constant in would be wrong, since frames differ between window managers and resolutions, and some platforms draw no frame at all.

Offscreen test platforms draw no real frame, so I need a test hook. Internal::setWindowFrameForTests takes an optional QMargins that overrides the measured frame, and nullopt goes back to real measurement. The test has to pin these things down. Before framing, minimumSize() equals minimumFrameSize(). After the fake frame arrives and the window moves into it, minimumSize() is the minimum shrunk by the frame. A resize to 300 × 200 ends with the outer size at exactly the minimum. A resize that is short only in height keeps the extra width. The rows cover 96 dpi with and without a frame and 120 dpi with a larger frame. A qScopeGuard clears the hook and resets ScreenMetrics even when a QCOMPARE bails out early. For that, the test file needs the QScopeGuard include.